The CAS/TTP image check cannot be used or tested on its own. It reads its inputs from a shared run state that it also changes: it resets the raw CRC there and adds the summary row itself. A caller, test or fuzzer must therefore build a whole run state and then dig the result out of the summary. The check should take only what it needs: the image, the name to show, and whether long output is wanted. It should hand back the raw CRC when the image is listed and nothing when it is not, leaving the summary to the run. The report text must not change.

Today `HeaderWalk` holds a `RunState&` and uses it for everything. It reads `state_.image` through the reader, `state_.shown_name` for every name it prints, and `state_.long_info` for the long-mode lines. It zeroes `state_.raw_crc` at the start of `Run`, sums the program data into that same field, and at the end `RecordRawCrc` prints the CRC and calls `state_.summary.Add`. So the check both depends on a run-wide object and quietly decides what goes into the summary. The tests show what that costs: they fill in a `RunState` field by field and then rebuild rows from the summary just to learn whether the image was listed and with which CRC.

I want the walk to take a `const Image&`, a `std::string_view` for the shown name, and a `bool` for long info. The CRC becomes a member, `raw_crc_`, that starts at zero with each walk, so nothing needs resetting. `Run` returns `std::optional<std::int32_t>`: `std::nullopt` on every early exit and the CRC after the lengths are compared. The "Raw CRC:" line and the blank line that follows stay in `Run`, in the same order, so the report is unchanged. The only thing that leaves the check is the `summary.Add` call; the driver will make it from the returned value. I considered handing in a summary pointer instead, but that keeps the coupling and still makes a test build a table. A plain return value is what both the tests and a fuzzer actually want to compare.

Every path that skips an image today returns before `RecordRawCrc`: a bad signature or mark goes through `RejectImage`, a read error through `LeaveOut`. With the new shape those paths return no value. That is the same rule as before, where only listed images got a row, now stated in the signature. A name longer than the summary's cut is now passed through whole. The shorter cut belongs to whoever adds the summary row, and the driver does that, presumably as it adds the row.

While I am here I want the header constants out of this file. `kCasLayout` and `kTtpLayout`, together with the header length and the bytes skipped after autorun, should live beside the layout's declaration, so that tests and any tool description can name them without reaching into this file. I will rename `first_skip` to `unused_before_file_type` and `kLastSkip` to `kUnusedAfterAutorun`, because those names say what the bytes are. If `kHeaderLength` becomes an unsigned size, I have to cast it to `std::int64_t` wherever it is subtracted from or added to the 16-bit sizes. A block size under the header length must still clamp to zero in `SumProgramData`, and the stored-size comparison must not wrap.

Other code has to follow. The driver's per-match step has to hold the image, the shown name and long info itself, call `CheckImage`, and add the summary row when a value comes back. The tool description's `check` hook probably needs the new signature too. `RunState` may then lose its `raw_crc` and `image` fields, or go away altogether; I still need to check who else includes it.

The unit tests should build an `Image` directly and compare the returned optional. A clean image gives 55, in short mode and in long mode and with field warnings. A wrong mark or an empty file gives `std::nullopt` along with the single rejection line. A long name must appear in the report exactly as given. The fuzzer should check that the returned CRC matches one computed straight from the bytes and that the report's last "Raw CRC" line shows that same number, with and without a staged read error.